When a mail session fails, the report that reaches the user is built from failure details stored on the shared connection object, not from the step that actually failed. Those details outlive the step. A later failure, such as a QUIT that is not accepted after an earlier error, is described with whatever was recorded before it. A refusal that is not treated as a failure still leaves its mark unless someone remembers to clear it. I want each failure report in the POP3 client to carry the cause, stage, error and server reply of the exact step it describes.

Today every step of the POP3 dialogue goes through the connection and then, on trouble, calls `conn.fail(Failure, Stage)`. That call writes `failure`, `stage`, and sometimes `reply` or `error` onto the connection. `Pop3Client::fail` then hands `events.failed` the connection itself and lets the listener read those fields. `ask` returns a bare `Reply`, while `open`, `greet`, `starttls` and `signoff` return only a bool. A caller that wants to reclassify a failure has to mutate the connection: a refused USER becomes a login failure, a negative STAT count becomes a protocol error by patching `conn.reply.status`, and a failed pipeline fill copies `errno` into `conn.error` by hand.

The cause of the problem is that there is one mutable slot per connection and many writers. The comment in `abandon` says the failure that ended the dialogue stays, so a failed QUIT is reported with the earlier failure's details, not its own. Nothing resets the slot after a refusal that is no failure, such as CAPA unknown to an old server or UIDL refused. The NNTP client has to clear `conn.failure` and `conn.stage` by hand after a refused COMPRESS. The IMAP client's `lost` and `invalid` helpers overwrite `conn.reply` as a side effect. The rule is easy to get wrong.

I will make every connection operation return a value, an `Outcome`, holding the failure kind, stage, error and the `Reply`, with `done()` meaning success. `conn.failed(Failure, Stage, reply)` will build one without touching the connection, so it can be called from const helpers. `conn.sendfailed()` will cover the errno-on-send case. `fail` will take the outcome explicitly and put it into the event. I could keep the stored fields and just clear them more carefully, but that keeps order-dependent state and still leaves the QUIT problem. Passing values makes each report self-contained. The places that used `Stage::None` for failures with no wire step will get explicit stages: `Stage::Secret` when the password is withheld, and `Stage::Own` for the allocation failure in `list`.

A few edge cases need care. `pop3capa` must return the original successful answer on the terminator line. On a read error partway through it must fail with the partial reply, marked `Invalid` if it still reads as ok. In `capabilities` and in UIDL handling, a refused reply is still not a failure, so those checks look at `answer.reply.refused()` as well as `done()`. In `list`, the pipelined branch sends and then reads, and either step can fail. In `retrieve`, refusals are tested before `done()`, as they are now, and in `remove` the drain loop after a refused DELE reports its own read. The SASL path used to skip reclassifying a `Lost` or `Invalid` login as a login failure. That rule moves into a `saslfailure(conn, login)` helper, which probably lives with the shared SASL code and needs a look there.

Other code changes alongside this. The `Connection` class needs the new return types and the `failed`/`sendfailed` builders, and its `close` callback must pass the QUIT's outcome. The fault record that `SourceEvents::failed` receives gains the outcome, and listeners should read it from there. The IMAP, NNTP and SMTP clients move to the same model, and the NNTP `compress` reset becomes a simple choice of which outcome to return.

Tests should pin down several cases. A refused USER reports a login failure at the reply stage with the server's text. A CAPA refusal yields no failure report. A negative STAT count reports a protocol failure with an `Invalid` reply. A failed QUIT in `abandon` reports the QUIT's own cause even after an earlier failure. An oversized list reports a local failure. A lost SASL exchange is not reported as a login failure.